The simulated current heater can only give serial-number and version answers that are exactly as long as the identity fields. A later-firmware heater may send longer identity answers, so the simulator needs a way to do that. Detection can then be tested against such heaters, so it doesn't break when it meets one.

Right now the simulator's Handle builds the serial answer for request 4 from the prefix bytes plus a three-byte serial number. For request 6 it sends Model.VersionAnswer unchanged. Neither answer can be longer than its fields. The simulator already lets a test shorten status answers through SetStatusPayloadLength. I want a matching setter for identity answers: SetIdentityPadding, stored in an int that defaults to zero. Handle then appends that many zero bytes to both the request 4 and request 6 answers. A default of zero leaves every existing test byte-for-byte the same.

I'm padding after the existing fields, not changing the variant's field layout, because a later firmware would probably add bytes at the end. Detection should ignore those bytes and read the known fields where they already are. I'm using one padding count for both answers. A separate count per request would be extra knobs nobody needs yet.

The detect tests should run a heater with nonzero padding. They should check that it is still identified as its model, or offered with the same captions Offered gives, just as without padding.